When a tick body file's folder cannot be created, the failure is lost. On a full or read-only disk, opening the partial file fails with "no such file", and the open is retried as if a folder had merely vanished. The user then gets a misleading reason. Writing a tick body should report the real cause, such as no space or a read-only file system, and stop retrying.

Right now makeFolders walks up from the target's folder and collects every missing folder. It calls forceDirectories and ignores the result, then records whichever of those folders now exist so that removeMadeFolders can clean them up later. open() calls makeFolders on each attempt and then calls ::open on m_part. If forceDirectories failed, the open fails with ENOENT, and the loop treats ENOENT as "try again". That hides ENOSPC, EROFS or EACCES from the folder creation. forceDirectories now returns a Status and leaves the reason in errno, so makeFolders can return whether the folders were made. I could instead ignore the folder result and compare errno after the open, but that errno belongs to the open and is just ENOENT.

The catch is that the bookkeeping loop calls directoryExists, which can overwrite errno. So I save errno right after forceDirectories, record the folders that were made (a partial creation still has to be cleaned up), and restore errno before returning. In open(), when makeFolders fails I skip the ::open, and the existing check sees the folder's errno: a non-ENOENT error breaks out of the loop, and an ENOENT still retries. A test should fill a folder's place with a regular file or make the parent read-only. It should then check that open fails with the folder's reason rather than ENOENT, and that any partly made folders are still removed.